Some texts with a stray byte are misread today. The stray byte puts EUC-JP words in a position where a CP932 reading yields a kanji followed by a half-width katakana. When the label names neither charset, the decoder sometimes picks that wrong CP932 reading. The decoder should read these texts correctly. CP932 text that types its katakana half-width (for example "現ﾌﾟﾛｾｽID") should still decode as CP932 even under an EUC-JP label.

The detector penalises a kanji right before a half-width katakana with kKanjiBeforeHalfWidthCost, set to 8. This applies only in a reading the label does not name. The old comment treats the pair as just a letter glued to a letter of another script. The pair is more specific than that. It is the shape EUC-JP bytes take when a stray byte shifts them into CP932, as when "本線" reads as a kanji and "ｰ". At 8 the penalty is too weak, so some of those shifted texts still come out as CP932. Real CP932 also writes the pair, as in "子ﾌﾟﾛｾｽ", so the cost cannot grow without limit. According to the bench fit, 12 reads more stray-byte texts than 8 and no text fewer. From 16 on, CP932 lines of that kind under an EUC-JP label flip to EUC-JP. That is why I raise the cost to 12 and do not drop the rule or make it larger. I also rewrite the comment to state this tradeoff.

The test should pin both sides of the tradeoff. Under us-ascii, bytes with a stray lead must decode as EUC-JP with replacement characters, for example "本線" after two U+FFFD and "訛…音". Under euc-jp, CP932 half-width lines such as "各ｻｰﾊﾞ" and "再ｲﾝｽﾄｰ" must keep their CP932 reading, so the upper limit is pinned as well.